Getting a skin's colours and style sheet out of the engine means installing a global applier callback around each attach and removing it afterwards. Callers like the prepare step have to juggle and restore that callback. Instead, an attach should simply return whatever the engine committed, and leave applying it to the caller.

Today the skin host keeps a SkinApplier in PendingSkin. Commit moves the built SkinOutput into the applier and returns its verdict, or returns 1 with no applier. Anyone who wants the output must therefore install a callback that captures it and then clear it again. The prepare code does this with a capture lambda and a trailing setSkinApplier(nullptr), and the tests reset the applier in TearDown. That is process-wide mutable state tied to one call. I would rather have Commit keep its result in PendingSkin as an optional and always accept. A take function then hands that result over and clears it. attachSkin calls it after the export runs and returns the answer together with the output.

Edge cases matter here. A refused or faulted attach, or a missing export, must yield answer 0 with no output. A stale commit must not leak into the next attach, so taking it has to empty the host. The header comment and the functional include need updating. Callers of the old uint32_t return, such as prepare and the window layer's applier, probably need a look. Tests should check that each attach returns its own colours and style sheet, that nothing is left to take afterwards, and that junk or empty data gives 0 with no output.